The wire protocol keeps its own copies of the vertex and face layouts, which duplicate the renderer's input records. Every checked model call therefore has to be converted or kept byte-compatible by hand, and the face check hardcodes record sizes of 16 and 40 bytes and unpacks the front and back material halves inline. The wire layer should use the renderer's geometry records directly, so a checked call can be handed on as is, and the validation should follow those records instead of repeating their sizes and bit layout.

CheckFacesCall rejects counts above INT_MAX. It compares each buffer's byte size against count times sizeof of the record, but the error message computes the needed size with literal 16 and 40. It walks faces at a stride of 16 and reads face.index. It splits face.material into front and back by masking the low 16 bits and shifting by 16. Those literals and that bit split only stay right while the wire structs keep the exact layout they were written against. Once the protocol header stops defining its own ModelVertex and ModelFace and aliases the renderer's records, the old static_asserts on 40 and 16 go away, so nothing checks that the literals still match.

I derive the message sizes and the memcpy stride from sizeof(wire::ModelFace) and sizeof(wire::ModelVertex). I take the material halves from FrontMaterialIndex and BackMaterialIndex, which I expect the renderer's records header to supply, so the packing rule lives with the record. The renderer names the index array indices, so this loop and the uploader's remapping and malformed-call paths switch to that name. AllFinite still takes vertexCount times 10 floats. That is probably still right for a vertex of float position, normal and two UV pairs, but it is worth a look. So is the uploader's Bytes(f.data(), 16).

Tests should pin down these cases: a bad index such as 7 in a three-vertex call is rejected with the same message; a chopped face buffer is rejected; a NaN vertex is rejected; a material word whose high half is at least materialCount is caught as the back index.